Packets cut from one received block already share that block as views, but nothing lets a caller treat a run of them as a single byte range. A caller also cannot build a view from any storage except a vector the view owns itself. Pooled receive blocks need both. A view should be able to share whatever keeps its bytes alive. A consumer such as a batched writer should be able to tell when packets lie back to back in one storage and hand them on as one range without copying.

Today SharedBytes can be built only from storage it owns itself, through the owner-taking constructor or through copy(). A reader that lands data in a pooled block, where some other object keeps the memory alive, has no way to make a slice of it without a copy. I am adding a constructor that takes any shared_ptr<const void> owner together with a pointer and a size. The caller promises that [data, data + size) lies inside what the owner keeps alive. A void owner is the loosest type that still keeps the storage alive. sharesStorageWith compares owners by identity, so two slices made from one pooled block with the same owner pointer still compare as sharing storage.

Next is a free function, contiguous, over a span of parts. It returns one span when every part shares storage with the first and begins exactly where the part before it ends. Otherwise it returns nullopt, and also when there are no parts. Checking that each part starts at the previous part's end is stricter than checking ascending order, and it excludes gaps. A single part returns its own span. Zero-size parts pass as long as their data pointer matches.

The comment on sharesStorageWith no longer limits it to tests, because zero-copy paths now rely on it. Callers that send packet batches could probably use contiguous to issue one write, and that needs a look. Tests should cover the empty input, a gap between parts, parts in different storages, and a run that holds together.